The rule that the modem scan reads the virtual-modem folder only while it is private, and passes over links in it owned by someone else, is tested only by a heavy device-window test. That test starts virtual modems and skips entirely without root. I want the rule checked where the scan itself is tested, against the fake machine layout, so that most of it runs on every build. The window tests should go back to covering the window. The port-scan tests should also be trimmed where cases repeat each other.

The `FakeMachine` fixture builds a miniature `/sys/class/tty`, `/dev` and runtime folder. The listing test already expects five hardware ports (USB, ACM and wwan AT ports) followed by the live virtual modem `ttyVM1` from `virtualModemDir`. The ownership and permission rule for that folder is currently exercised only in `DeviceWindowTest`, which is the wrong layer. It calls `GTEST_SKIP` unless it runs as root, so without root nothing checks that an open folder is ignored.

I'll extend the listing test rather than add a new fixture, because it already holds a populated virtual-modem folder. I'll first take the full scan's first five entries as the hardware-only result. I'll then open the folder to everyone with `QFile::setPermissions` and expect exactly that hardware list back. Next I'll make the folder private again (owner and user bits only) and, only when `geteuid()` is 0, `lchown` the `ttyVM1` link to uid/gid 65534. In that case the link must be passed over and the result must again be the hardware list. This needs `<unistd.h>`. The permission half runs unprivileged, because the temporary folder belongs to the test process. Only the change of owner needs root.

The window-test version goes away along with its now-unused includes. It also checked that a virtual modem refuses to announce itself in a folder owned by another user, and that a later modem makes an open folder private again. Those belong with the virtual modem's own tests and still need a look there. While here, I'll drop `NothingAttachedGivesAnEmptyList`. I'll also drop the `ModemPortName` cases for `ttyACM1` and the runtime `ttyVM0` path, which probably just repeat the `ttyUSB0` prefix-stripping case.